The ambient stations still reach into the whole level through the global current-level accessor just to list customers. The layering rules want ambient code to stop including the level header. It should get the customer list through a narrow interface that the level serves, so the pending-include exception for ambient can go.

Today StationRadio::RelaxCustomers calls BaseLevel::GetCurrent(), returns early if it is null, copies level->GetCustomers(), and sends RelaxationStarts to each customer. The only thing it needs from BaseLevel is that list. Because of that it includes BaseLevel.h, and the include checker carries a pending exception for "game/spa/ambient". The checker's comment already names the fix: the spa's questions should come through narrow interfaces that the level serves. So I am adding a small customer-roster interface that BaseLevel implements, with GetCustomers overriding it. The station finds it from its own entity through an Of(*this) lookup instead of the global. I am not keeping GetCurrent behind a forwarding header, because that would keep the global coupling the rule is meant to remove.

The null check stays, now on the roster, so a station with no reachable roster still does nothing. The list is still copied before iterating, since a customer may leave while she answers. AmbientStation, StationIncense and CustomerHollywoodTwins make the same switch. After that the ambient exception can be dropped from the checker. Tests should confirm that relaxation still reaches every customer in the level. They should also cover the no-roster case, where nothing is sent and nothing crashes.